The crosscheck rules file reader keeps its own private helpers for upper-casing and trimming. It also has its own hand-written check of the start date and time. The lint rules, the Cabrillo log adapter and the command line's date option each carry a slightly different copy of the same logic. That means a date or keyword can be accepted in one place and rejected in another. I want the rules file to fold case, trim values and judge a start of "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" exactly as the rest of the program does, so the same input gets the same answer everywhere.

Today the rules reader defines `folded`, an ASCII-only upper-caser, and `trimmed`, which strips spaces and tabs. Section names, key names, the seen-set keys, field names and the keyword values (auto/off, yes/no, never) all go through them. `parseStart` checks the text is 10 or 16 characters. It glues the digits together, checks the dashes, and for the longer form checks the space and colon. It then runs `std::stoi` on the pieces, rejects hour above 23 or minute above 59, and builds an OLE date and breaks it back down. The breakdown check compares only the day.

The lint code, the Cabrillo log adapter and the command line's `parseDate` each repeat this work in their own way. They also differ in small ways. The lint copy used `std::toupper`, and its date check compared both month and day. Since the other places are moving to shared helpers for text and calendar days, this file should use them too. Otherwise it will be the one place whose answer can drift.

I'll drop `folded` and `trimmed` and include the shared plain-text header. Every call becomes `upper`, and `trimmed` keeps its name. I need to confirm that the shared `upper` folds the same way for the keys and keywords here. Only ASCII letters matter in this file. If the shared version goes through the C library locale instead of plain ASCII arithmetic, that is probably harmless for these inputs, but I should check it.

For `parseStart`, I'll keep the two allowed lengths as the first gate. The first ten characters go to `readDay`. For the 16-character form I still check the space at index 10 and the colon at index 13 myself, because those separators belong to this file's format, not to the shared reader. The two hour digits and two minute digits are joined into a four-character HHMM and passed to `readHhmm`, filling the same `DateTimeParts`. I'm not writing a combined date-time reader here. The command line's date option needs only the day, and log lines have their own layout, so a day reader plus an HHMM reader composes cleanly for each caller. The minute count still comes from `minutesSinceOleEpoch`.

Two edge cases need checking. For a date-only start, the hour and minute must be zero. That depends on `DateTimeParts` defaulting them and on `readDay` not touching them, which I should verify. Then there is the range of `readHhmm`. The old code refused hour 24 and minute 60, and the shared reader has to refuse the same or the behaviour changes. Calendar validity moves into `readDay`, so impossible days like February 30 should still fail there. The `readDay` call here uses its default third argument. The command line passes `true`, probably to accept another form, and I want the strict dashed form for the rules file.

Tests should pin down that a ten-character start is accepted and lands on midnight, and that a sixteen-character one gives the right minute. They should reject February 30, 24:00, 12:60, a "T" or other character in place of the space, a missing colon, slashes in place of dashes, and any other length. They should also show that section and key names, and the keyword values auto, off, yes, no and never, still match in any letter case. Finally, a key given twice in different cases should still be reported as given twice.